Each CLI command test file defines its own copy of the same scaffolding. That copy is a small struct holding the exit code plus captured stdout and stderr, and a wrapper that puts the command name in front of the arguments and calls runCli. Some files also carry their own line-splitting helper. The copies have already drifted: one file names its struct Outcome, the others Result. Whoever adds a command test copies the code again. I want every command test to use one shared way of running a subcommand and reading its outcome, with the assertions left as they are.

Today the two-series test file declares a local Result struct with code, out and err. It has a twoSeries function that inserts "two-series" at the front of the argument vector, runs statorium::cli::runCli against two ostringstreams, and returns the code and both strings. The generate, twod and compose tests repeat this almost word for word; compose calls its struct Outcome. Generate splits output into lines inline with an istringstream, and twod keeps its own linesOf. So the problem is plain duplication, and the duplicates have already diverged in naming.

I will put the runner in a shared test header, tests/cli/clirunner.h. It provides a CliOutcome result type, a linesOf helper, and a CliCommand object built from the subcommand name and callable with the argument list. Making the command an object, rather than one free function that takes the name, keeps every call site the same: twoSeries({a, b}) still reads naturally, and only the declared result type changes to CliOutcome. The fields stay code, out and err, so none of the assertions need to change. The include of cli/cliapp.h moves into the shared header.

The files that change together are this one, generate, twod and compose. Other command tests probably hold the same copy and need a look. The call operator has to accept a braced list as well as a named std::vector<std::string>, because generate passes a built vector called args. No new test is needed beyond the existing ones passing unchanged. Those tests pin down that the outcome still carries the exit codes 0, 1 and 2 and the exact stdout and stderr text.